Saving a codeplug through the atomic rename can quietly spoil things. It can replace a symlink with a plain file, split hard links, and drop the file's mode or owner, which matters when run under sudo. It can also fail only after a long radio read. Saves should keep these properties, refuse the unsafe cases with a clear reason, and be checkable before the work begins.

Today writeFileAtomically writes to a temporary file in the same folder and renames it over the target, and that is all its comment promises. Renaming a fresh file over a path loses the old file's mode and owner. It turns a symbolic link into a plain file. It parts a file from its other hard-linked names. When the target is a link to nothing, the new file simply takes the link's place. So I want the target resolved first: a symlink is followed with realpath, and the file it names is replaced in its own folder. The old stat is kept so mode, owner and group can be put back where the user may set them. The save is refused with a reason for a folder, a device or pipe, a dangling link, an unwritable file, or a file with more than one name.

I also need a way to check before a long transfer. checkWritable would apply the same refusals and then create and remove a temporary file of about the expected size in the folder. That catches a missing or read-only folder or a full disk. Tests should cover a hard link (the error names "2 names"), a dangling link, a link to a real file (the link stays and the real file gets the new bytes), and a 255-byte name. Under root they should also check that owner, group and mode survive. For each refusal, checkWritable should give the same error as writeFileAtomically.